The chart engine's drawing canvas class is named TChartCanvas3D and still carries a set of "3-D" calls that take a z value only to throw it away. The chart is flat, so the name and the dead calls mislead anyone reading or extending the engine. Rename it to describe what it is, a plain 2-D chart canvas, and drop the unused depth API everywhere it is referenced.

The canvas wrapper forwards every drawing call to the current TCanvas target: the off-screen buffer, the screen, a picture or a printer. Its comment says the flat view maps (x, y, z) to (x, y) and ignores depth. The only things that make it "3D" are MoveTo3D, LineTo3D, RectangleWithZ, TextOut3D, Pixel3D and Calculate3DPosition, and each of them discards z. None of the callers I am touching call these methods. The fast line series uses MoveTo and the ordinary pen and brush setters. So the suffix is an unclear leftover that suggests a depth model the engine does not have. I am renaming the class to TChartCanvas and deleting the z-taking methods, rather than keeping a type alias for the old name. An alias would let the misleading name survive, and since this is internal engine code, the compiler will point out every stale reference.

The rename reaches every holder of a reference. In this file that is the fast line series' DrawPoint, DrawExact, DrawAllPoints and AfterAdd. Elsewhere it covers the chart's Canvas() accessors and canvas_ member, the series' ChartCanvas() declaration and definition, the forward declaration, the panel's TargetRestore and its bevel and background code, and the widget's paint and mouse setup. The header comment that names the class needs the same update. No behaviour should change. A clean build is the real check, because any caller of the removed 3-D calls would fail to compile there, and the existing rendering tests should keep producing identical output.